Every dialog sets its action and secondary (Cancel/Later) button colours with its own copy of the same four colour assignments. The copies can drift apart, and a new dialog means pasting them again. The dialogs should share one definition of how these two button kinds look.

In the generic dialog, the OK button gets four setColour calls: the action colour as its fill, a darker pressed colour, slightly translucent white text when off and white when on. Cancel gets raised, selected and textPrimary from the palette. UpdateAvailableContent repeats both blocks. Its secondary buttons are identical, but its pressed action colour is brighterBy8 of the action colour, not a darker one. So the only real difference between the copies is the pressed colour. I'll add two shared helpers next to the dialog look-and-feel: one for the action button that takes the pressed colour as a parameter, and one for the secondary button.

I keep the pressed colour as a parameter instead of fixing one value, because making every dialog use the same pressed colour would quietly change how one of them looks. The helpers are declared in the dialog look-and-feel header and defined beside drawButtonText. Then both dialogs call them, and Cancel is still only styled when the kind isn't Message. This is a refactor, so a test should confirm that each button's colour IDs are the same as before, including the two different pressed colours.